The duplicate verifier cannot open copies whose path is longer than PATH_MAX, so those copies go unverified. Any path length should be openable, with links still never followed. Deep folder trees exist on real disks, and duplicates inside them should still get checked.

Today `openFile` hands the whole path to `openat` with `AT_FDCWD`. Once the path reaches PATH_MAX the kernel refuses it, and the copy can't be opened. The fix is to open a long path a chunk of components at a time, relative to open folders. The last component still gets O_NOFOLLOW through the shared read flags. Rather than write that walk here, I'll reuse the platform path resolver's `openAnyLength`. `openFileAt` stays a plain `openat` relative to a folder.

Both openers will then need the same work after the open: the fadvise and the `m_onOpen` callback. I'll move that into one `opened` helper. The functions will return `UniqueFd` instead of raw ints. That lets the local `Fd` struct go, and closes can no longer be missed on early returns. Callers of `openFile`/`openFileAt` need updating to use `.get()` and the bool test. `identityOf` should probably use the long-path lstat helper as well.

A test should build a chain of about 75 levels of 60-byte names, which ends past PATH_MAX. It should pin down three things: a file at the bottom verifies as identical, a one-byte change is caught, and a link at the end is not followed.